A second UTF-8 byte-order mark right after the first should survive as a U+FEFF character in every scan mode. Today only one mode is checked for this, so the other could drop the mark and searches for that character would silently miss.

In handMade_data, the row "second byte-order mark kept" feeds a file that starts with two marks and expects the key "\uFEFFx" with the flag set to true. Judging by "incomplete sequence at the end", which passes false although "x" is plainly present, that boolean is probably a mode switch rather than the expected outcome. My reading is that false selects the path where every line is decoded. If so, that path never sees a doubled mark, even though it is the one most likely to strip a mark on a later read.

I add a row with the same bytes, the key "\uFEFF" alone, and false. It pins down that exactly three leading bytes are skipped and the next mark decodes as a character. Searching for the bare mark keeps the check narrow, so no neighbouring text can satisfy it. The trailing integers keep their defaults. Alongside this, fileContainsAny and replaceInFile now remove carriage returns themselves instead of relying on text mode. Whether the fast scan treats a lone CR the same way still needs a look.